Port-to-device mapping at startup reads each "COM<n>" key from the application profile on its own, outside the shared stored-settings reading. It should come from that same stored settings snapshot so that ports are read one consistent way, and the app object no longer needs to be mutable for it.

Right now MapPorts takes a non-const CWinApp and loops over kPortEntries. For each index n it builds the key "COM" plus n+1 and calls GetProfileString with kSectionPorts. When the device name it gets back is not empty, it calls SetPortDevice(n, device). This duplicates the key naming and the section lookup that the stored-settings layer probably already does. It is also the reason the function needs a mutable app. I would rather call ReadStoredSettings on app.Store() once and walk stored.devices. That keeps the "COM<n+1>" convention in one place, lets MapPorts take a const reference, and keeps the empty-name skip.

I need to check that StoredSettings::devices has at least kPortEntries elements and that index n still means "COM<n+1>". If not, the loop reads out of bounds or shifts every port by one. I also need to confirm that CWinApp::Store() is callable on a const app. Call sites that pass a mutable app still work without changes. A test should seed the profile with, say, COM1 and COM3 set and COM2 empty, then check that SetPortDevice is called only for indices 0 and 2 with the right names.